Decoding frames that use the eight-short-window sequence is slower than it should be. The filter bank's synthesis runs the eight short inverse transforms one after another, each on its own small block, so the vector units sit mostly idle on exactly the frames where transients appear. Short-window synthesis should be noticeably faster while producing the same output, within floating-point tolerance, as the current path for every window shape and every shape transition.

In `CFilterBank::synthesize`, the short-window branch loops over the eight windows and calls `short_.transform(spectrum + w * short_length, short_buffer_)` on a `CImdct` built for `2 * short_length`. It then windows and overlaps each result into `y` at `short_start + w * short_length`. Each call is a small transform with little work per stage, so it vectorises poorly. The eight windows are independent and the same size, which suggests running their DCT-IVs side by side, one window per lane of an 8-wide vector, rather than trying to widen a single 128-point transform. I plan to replace `short_` with a lane-parallel DCT-IV of `short_length` points. A new `short_transforms` step would transpose 8×8 blocks of the spectrum into `short_lanes_`, so that element k holds coefficient k of all eight windows. It would then transform in place and transpose back into `short_dct_[w]`. After that, each window only needs `CImdct::unfold` to expand its DCT-IV output into the `short_buffer_` time samples, and the existing windowing and overlap stays as it is.

The transposes rely on `short_length` being a multiple of 8. At 128 that gives 16 blocks. The in-place transform must tolerate identical input and output. The header needs the new members and includes. The lane transform's scaling also has to match what `CImdct` applied before, and I still need to check that. A test should compare eight-short output against the previous per-window result across every previous/current shape pair, including the first window's rise slope, and under each SIMD clone target.